When a picture is decoded, the decode job always builds the whole finished picture in one buffer of its own and only hands it back at the end. The separate picture-decoder helper then has to hold that full copy in its own memory before passing the rows on to the shared memory the program maps. That roughly doubles what a large picture costs inside a memory-capped helper. The decode call should be able to pass finished rows straight to a caller-supplied destination as they are produced, whenever the picture's orientation allows it. Other orientations, and callers that give no destination, should keep today's behaviour.

Today `PictureDecodeJob::decode` reads the header and works out the orientation and the reduced size. It then hands the decoder a `TargetSink`. On the first rows, that sink builds a `PictureTarget` over the whole canvas, sized `std::min(mOutWidth, turnedWidth)` by `std::min(mOutHeight, turnedHeight)`. The target always allocates its full output bitmap from the given `PixelMemory`, and `take()` returns it. Nothing leaves the sink before the whole picture is done. So a consumer that wants the rows somewhere else pays for a complete private copy first.

`PictureTarget` can now take a `RowsOut` callback. With it, the target keeps no whole picture and calls the callback with bands of output rows. It accepts this only for orientations where `handsOutRows` is true: no turn at all, or orientation 4, which it flips band by band. For any other orientation it throws. So the sink must not simply forward a destination. I keep the destination only when `handsOutRows(orientation)` holds and drop it otherwise, which quietly falls back to holding the whole picture rather than failing the decode.

I give `decode` an optional destination pointer and pass it to the sink. When the sink starts, it computes the clamped output size once. It calls the destination's `begin` with that size and the channel count, then wraps its `rows` in a lambda for the target. The lambda captures `this`, which is fine because the sink owns the target. One ordering detail: `begin` runs before the target's constructor, and that constructor can still throw for a size that is too large or for bad channels. The destination therefore has to cope with a `begin` that is never followed by rows. With a destination, the bitmap from `take()` carries the size but no pixels. The caller, probably the helper's main loop, has to read pixels from its destination instead. The declaration of `decode`, and every place that calls it, needs updating.

Tests should check the following:
- Orientation 1 with a destination: the rows that arrive match, pixel for pixel, what a run without a destination returns.
- Orientation 4: rows arrive with mirrored `y` positions, each band upside down, and together they give the same picture.
- A quarter-turned orientation such as 6 with a destination: `begin` is never called, and a full bitmap comes back.
- A reduced `maxPixelSize`: `begin` receives the reduced size.
- A null destination behaves exactly as before.